The table-driven test for the GL driver check keeps each driver situation in a row, but the fake GGL used by the test has its own copy of every field. So each row is copied by hand, field by field, onto the fake before the check runs. That is repetitive, and a new column can easily be left uncopied, which would quietly test a default instead of the row. The fake should take its driver situation straight from the row, so that adding a column cannot be missed. The rows, the assertions and the test's coverage stay exactly as they are.

Today FakeDriverGGL has public members resolves, version, vendor, renderer and onLinux, each with a default. Its overrides of resolve_gl_functions, gl_text and runs_on_linux read those members. In DriverSituations, a local struct Row describes each situation. The loop default-builds the fake, assigns resolves, calls set_simulate_ES2 and then assigns four more fields from the row one by one. The data lives in two places and is kept in step by hand. Forgetting one assignment does not fail to compile. The fake simply falls back to its default, for example onLinux being true or a null text.

I want the fake to read the row directly. That means Row has to move out of the test body into the anonymous namespace before the fake class, so the fake can refer to it. The fake then takes a Row const& in an explicit constructor, keeps it as a reference member, and its overrides read row.resolves, row.version, row.vendor, row.renderer and row.onLinux. The constructor also calls set_simulate_ES2(row.simulateES2), so the whole setup is one line in the loop. I could have had the fake copy the Row by value instead. A reference is fine here because the rows array outlives each fake, which is built and destroyed inside one loop iteration. boxCalls and boxText stay as mutable members, since they are outputs rather than inputs.

There is one thing to check about order. Before, set_simulate_ES2 ran before the texts were assigned. Now it runs in the constructor, and the texts are readable from the start. Nothing reads the texts until ini_and_check_gl is called, so the order does not matter. The ASSERT_EQ on is_simulated_ES2 right after construction still confirms that the flag took effect. The comment that described Row moves with the struct. The note that a refusal also fills the clipboard and the box stays on the test.

No behaviour under test changes, so the test should still pin down the same things for every row: the pass or fail result, the parsed major and minor versions, the single expected ERROR line, and the clipboard and box text on refusal. The check that this refactor is right is that every row produces the same outcomes as before.